The exit-while-probing test does not reliably check the case it is named for. Its child process grabs the X server before starting the OpenGL probe and calls exit() right away. Nothing ensures the probe has opened its display and is waiting inside the driver when exit() comes. The probe may not have started yet, or may still be stuck opening its connection. The test should set up that exact moment every time. It should also tell apart a process that ran its exit handlers while the probe was inside from one whose probe never got that far.

In the child branch for kExitWhileProbing in main, the program builds a QGuiApplication, takes a ServerGrab for 20s into a leaked static pointer, calls Initialize() on the OglManager, and then calls std::exit(kExitStatus). The parent test only checks for a normal exit with that status. The grab is taken before the probe's thread even exists, and exit() follows Initialize() with no wait. So the test cannot know where the probe is when the process leaves. It may not have opened its display yet, or it may be blocked in connection setup because of the grab. It may never have reached the first driver request, which is the case the exit handling in OglManager is there for. A pass therefore says little.

To hit that moment I need a signal from inside the probe. I will give OglManager a static SetDisplayOpenedHookForTesting, backed by an atomic function pointer that is null by default. ProbeGlx calls it once its ProbeDisplay is open and has not given up, and before DefaultScreen and the first renderer query. Sleeping in the test and hoping the probe has arrived would make it flaky. Taking the grab from the main thread after some guess has the same ordering problem. The hook lets the grab be taken on the probe's own thread after its connection exists. Its first request to the driver then waits for the server for certain.

The child code moves into its own ExitWhileProbing function. The hook takes the grab, again as a leaked static pointer so that exit() does not release it, sets s_probeInside under s_probeMutex, and notifies s_probeOpened. The main thread waits up to 30s for that flag. If it never comes, the child returns kNotCut so the parent can say the probe never opened its display. It must not exit with a misleading status. Only after the flag is set does the child register an atexit handler that prints a line to stderr and calls std::_Exit(kExitWentOn). Because it is registered last, it runs first among the exit handlers. Then the child calls std::exit(kExitStatus). While the grab lasts the probe stays inside the driver. So if exit() gets as far as the exit handlers, the status will be 7 rather than 3.

Edge cases: the hook runs on the probe's thread, so the shared state needs the mutex and condition variable, and the hook pointer itself needs to be atomic. The wait ends after 30s, so a stalled open shows up as kNotCut rather than as a hang. The hook must stay null outside tests so that production behaviour does not change.

The parent test keeps its checks for a normal exit and status kExitStatus. Its failure message now names the two other outcomes. kExitWentOn means the exit handlers ran while the probe was inside, and kNotCut means the probe never opened its display.